When two HEVC decodes run at once in one process, the decoders do not know which decode a stream belongs to. Streams with the same first picture unit get a merged request: filters stay on unless every decode drops them, and the smallest size bound wins. So one file's decode can be shaped by another's. Each decode should get exactly what it asked for, and a decode that arrives while another is running should wait its turn.

Today each HevcDecode puts its request into a process-wide list, and keeps an iterator so it can erase that entry when it is destroyed. requestFor walks every running request. When streams from different decodes share a signature, it combines them: unfiltered only if all agree, and largest bounded by the smallest. Decoders are matched to requests only by the hevcStreamSignature of a stream's first unit, so this overlap can happen. When it does, one file's smaller bound or filter choice leaks into another file. Keying on something finer than the signature is not an option, because libheif runs tile decoders on its own threads and gives us only the stream. A decode worker serves one request at a time anyway, so I make the decode the only one in the process.

The constructor takes a turn mutex and stores the request as a single optional. The destructor clears the request and then releases the turn. Anything that decodes on several threads, probably tests, then takes turns instead of merging. With nothing under way, requestFor returns none, and so does a stream the decode does not name. Two streams within one decode can still share a signature, so the smaller bound is kept for that case. The header drops std::list and the private iterator, and its comments now describe one decode at a time. A test should run two decodes of the same stream with different bounds on two threads and check that each gets its own result.